The total of ticked option boxes is worked out twice, once when a single sale is loaded and once for a whole batch, and the two loops can drift apart. Both should follow one rule: ticked boxes are added in turn from "0.00". A single sale reports an unaddable box as a problem; a batch still fails on it.

Today ReadOptions walks the boxes and, for each ticked one, sets its entry in sale.entry.options. It then folds OptionCost::MajCoutTotal over sale.cout, catching Error into sale.problems. BatchOf repeats the same fold from "0.00" for every record but lets the error propagate. I will move the fold into OptionCost as one function that takes the ticked flags. It also takes an optional problems pointer: when the pointer is given, a failing box is skipped and its message kept; when it is null, the error is rethrown. That keeps each caller's current error handling without a second copy of the loop.

ReadOptions then fills the whole options array, writing false as well as true, and assigns the shared total to sale.cout. It no longer adds to whatever sale.cout held before, so I need to check that nothing sets sale.cout earlier and expects it to be kept. The Error include goes away here. Tests should cover three things: a sale and a batch with the same ticks give the same total, a box whose Step throws is skipped and its message recorded, and the batch path still throws for that box.